When a run holds its counts in periods (for example two data periods plus a dwell period), grouping it from the command line fails today with a message asking for a period mapping. The command line has no way to give that mapping, so such runs cannot be grouped at all. I want these runs to group with a sensible default: the first data period red, the second green, dwell periods ignored. Users should also be able to override the roles with `--periods "R G I ..."`, listing them from period 1. A mapping that puts no period onto red or green, and a malformed role string, should both be refused with clear errors.

At present PrepareRedGreen throws a RangeError whenever a run in rgmode is in PeriodMode and no period mapping is active. This is deliberate: without a mapping the red and green banks would be empty, and a table of zeros would look like real data. The CLI, though, has no option for setting periodRole, so a multi-period file such as HIFI00183810 always exits with status 1. The existing test in this file pins down exactly that refusal. The better behaviour is to map the periods with the defaults when none has been given, and to let the user choose roles when they want something else. The error should be kept only for the case where every period of the run is ignored. That case can only arise from the user's own choice, and the message should say to pick Red or Green for a period.

So I would route period runs through MapPeriods, which probably applies the defaults once, guided by the new redDefaultGiven and greenDefaultGiven flags. The summation should loop only over the run's own periods, clamped to kMaxPeriods, rather than all of kMaxPeriods. Slots beyond the run's own periods may still hold counts from an earlier run. On the CLI side, `--periods` is parsed at option time against a throwaway RedGreenSettings, so a bad string gives a usage error, exit status 2. After loading, the roles are applied to gs.rg and then MapPeriods is called. Both the usage and help text need the new option, and the existing RedGreenPass test must now set PeriodMode and switch_states.

The test should group with `--bunch 100` using the default roles. It should then group again with "G R I" and check that the first grouped value is non-zero and exactly negated, since swapping red and green turns green minus red around. Next, "I I I" should fail with status 1 and the "mapped onto red or green" message. Finally, the malformed "R X" should give status 2.